When a started program (a viewer, an editor, the plot program) fails, the user learns almost nothing: the start only reports true or false, and the exit code, a killing signal and whatever the program wrote to its error output are all lost. In the GUI the check also holds the caller for a fixed grace period, and a failure after that goes unseen. Program starts should be able to run in a given folder and report a failure with its exit code or signal and the last lines of the program's error output, without blocking the GUI.

Today `Spawn` takes only the argument list and a wait flag. It points standard input at /dev/null and, when not waiting, puts the child in a session of its own. `RunProcessWatched` spawns, polls `waitpid` with `WNOHANG` every 20 ms until `graceMs` runs out, calls an `idle` callback between looks, and returns `ExitedWell(status)`. If the program is still running when time is up, it detaches a thread to reap it and returns true. `StartProgram`, `StartProgramChecked` and `OpenUrl` are thin wrappers that reduce everything to a bool. The plot program carries its own copy of the spawn code with a working folder, and it does not watch the child at all.

The cause is the shape of the interface. A bool cannot carry why a program failed, and nothing keeps the child's stderr. The polling loop is also tied to one caller's stack, which is why the Qt side has to spin `processEvents` for up to `kStartWatchMs`. I want the process to be an object the caller can hold, poll and ask about. That object is `WatchedProcess`, with `Poll` returning Running, EndedWell or Failed and `Failure` returning a `ProgramFailure`. The batch path can then loop over it with `WatchFor`. The Qt desktop can keep the objects in a list and look at them from a timer, so failures show up whenever they happen and nothing blocks.

For the error output I give the child a `memfd_create` file as stderr through `posix_spawn_file_actions_adddup2`. A pipe would need draining while the program runs, or it could fill and stall the program. A memory file just grows, and I only read its tail on failure. `Spawn` also gains the folder via `addchdir_np`, so the plot program can drop its copy and share this path. `Spawn` also reports the `posix_spawnp` error code, so a start that never happened can say `strerror` of that code. An empty argv gets ENOENT.

There are several edge cases. If `memfd_create` fails, `output_` is -1, so no dup2 happens and `said` simply stays empty. `LastLines` reads at most the last 2000 bytes and decodes them as UTF-8. It drops control characters other than tab, skips blank lines and cuts each line to 200 characters. When the read starts mid-file it discards the first, probably partial, line, and it keeps only the last 4 lines. In `Poll`, `EINTR` counts as still running. A `waitpid` that returns another error means someone else collected the child, and I treat that as a zero status rather than inventing a failure. The destructor keeps the old behaviour for a child still running: a detached thread reaps it. In the Qt loop an ended entry leaves the list before its handler runs, because a message box re-enters the event loop and the timer fires again.

Other code has to follow. The `Desktop` interface replaces `StartProgram`, `StartProgramChecked` and `OpenUrl` with one `StartWatched(argv, dir, handler)`. `RunProcessWatched` goes away. The Qt desktop stops using `QProcess` and `QDesktopServices`. The plot program builds its message from the failure. Other callers of the removed methods, probably including the URL opening, still need a look and need moving to the new call, for example with xdg-open as argv[0]. In the batch `StartWatched` I return `f.started`, so a program that started and then failed still counts as started, and its failure goes to the handler.

Tests should pin down the `Poll` results for a program that exits 0, one that exits nonzero (with `exitCode` set), and one killed by a signal (with `signal` set). They should check that a missing program gives `started` false with a readable reason, and that text written to stderr comes back in `said`, limited to the last lines. Long or binary output should come back as trimmed, valid UTF-8. A run in a given `dir` should start in that folder.